The Thumbnailer control's public interface carries members that only the tests use: access to its file records, memory blocks, cell images, the painting surface and canvas, layout geometry, a way to force a repaint, the two scroll bars, and a setter for the screen width that cells are sized against. Callers of the control can see and use all of these, so its real API is blurred and its internals are exposed. These should leave the control's public surface. The test suites must keep checking the same records, pixels, blocks and scroll behaviour, with every expectation unchanged.

Today the pixtile tests reach into the control directly. They call `c.records()`, `c.memDCs()`, `c.cellImage(...)`, `c.surface()->canvas()`, `c.geometry()`, `c.PaintVisible()`, `c.verticalBar()` and `c.horizontalBar()`. The split-cells paint test also calls `c.setScreenWidthForCells(120)`. Each of these is a member of `Thumbnailer` whose only purpose is inspection or test setup. The control's state is probably moving behind a private implementation anyway: the key handling already works through a `ThumbnailerPrivate`, reaching `d.model`, `d.view` and `d.pipeline`. So these accessors no longer belong on the public class.

I want a single test-only way in: a small `ThumbnailerTestAccess` wrapper that takes the control by reference and offers `records()`, `memDCs()`, `cellImage()`, `canvas()`, `geometry()`, `paintVisible()` and `setScreenWidthForCells()`. The tests build it on the spot, as in `ThumbnailerTestAccess(c).records()`, so most tests hold on to no internal object beyond a single statement. One exception is `addItem`, which binds `memDCs()` to a `const cMemDCs &` named `blocks` and reads it several times. That only works if the accessor returns a reference to the control's own collection rather than a copy, and it matters here. The test checks `blocks.Count()` again after further `AddItem` calls and expects 2, so a copy taken earlier would hide any growth. The same applies to `canvas()`. The painted-cell test keeps a `const QImage &` across a later `paintVisible()` and then expects the highlight colour, so `canvas()` has to return a reference to the live image.

I could add a friend class for every test, or keep the members public and just document them. A single access type is smaller, though. It keeps the control's header free of test concerns, and it is used the same way by the control, rendering and paint suites. I will also include `ThumbCellAccess.h` in each of these files so the tests no longer depend on whatever `ThumbSurface.h` or `Thumbnailer.h` happened to pull in. The control test drops `ThumbSurface.h`. The paint test still includes it, probably for its own direct use of the surface.

The scroll bars need no access type at all. The control already names its children: the properties test finds `"VScroll"`, `"HScroll"` and `"picBase"` through `findChild`. So the control test gets two local helpers, `verticalBar(c)` and `horizontalBar(c)`, built on that lookup. The horizontal-scroll check reads the x position of the `"picBase"` widget instead of `c.surface()->x()`. This does rely on `picBase` being the same widget that was moved before, which I should confirm in the view code. The properties test then uses the helpers for the scroll bars, and so it also checks that the helpers find them.

Every numeric expectation stays the same: 7 rows, 4 columns, a maximum of 4, the 100-cell block and the `CellLeft` of 60, the label bottom of 71 plus the label height, the horizontal maximum of 80 plus the bar size minus 50, and the -20 offset. Only the route to each value changes. That is what the tests should pin down: hiding the members changes no behaviour, and the access type sees the live state.

Other code has to follow. `Thumbnailer.h` loses these members. The access type needs a way into the private implementation. The rendering and paint suites switch over in the same way. Anything else in the project that called these members, outside the tests, still needs a look before I remove them.